The admin OTA download endpoints answer in hard-coded Chinese. This covers the conflict when a version is already stored, the refusal while another download is running, and the error shown after a cancel. English-language admins therefore get messages they cannot read. These answers should come from the translation packs like the rest of the console, and English users should see English text.

Today the OTA API hands back fixed Chinese strings. The 409 conflict message is "2.0.1 版本已存在" with the version embedded. A second start returns "已有下载任务进行中", and the cancelled status carries "已取消" as its error. The download task probably stores its error as a ready-made string, so the text is fixed before anyone knows who will read it. I want the task to keep the message as a translation key plus arguments and render it only when the API answers. The lower-level download tests can then check keys like admin_ota_err_cancelled, while this API test checks the final English text. That beats translating at the moment the error is stored, because a status polled later may be read in another language.

The API tests must now expect "Version 2.0.1 is already stored", "A download is already running" and "Cancelled". The version still has to be substituted into the message. The conflict data itself, with need_overwrite, filename and version, must stay unchanged. The English pack needs these keys, and the test setup probably needs the locales loaded the same way the download test now loads them.